Several test fixtures and the daemon's emulated-board path each repeat the same setup for a served device set. They each build a DeviceServer, register every emulated board, start a thread to run it, and then request stop, join the thread and reset the server on teardown. The copies have already drifted: some register unopenable boards as failed devices and some do not. I want one shared way to serve emulated boards and to run and stop a server on a background thread, so the fixtures stay short and behave the same.

In this fixture, SetUp builds a DeviceServer on m_directory and calls initialise(false, error). It then loops over m_boards->boards(), adding each openable board with addDevice and each unopenable one with addFailedDevice("access denied"), and finally spawns m_thread to call run(). TearDown calls requestStop, joins the thread and resets the pointer. The daemon has the same registration loop. At least one other fixture only calls addDevice, so the rule for failed boards lives in more than one place. I am moving that loop into a free function, serveEmulatedBoards(server, boards, error). That means renaming the daemon's own serveEmulatedBoards and serveUsbBoards to runEmulatedBoards and runUsbBoards so the names do not clash. I am also adding a small ServerThread that owns the DeviceServer and the std::thread, with initialise, server(), start and stop.

I am keeping server() exposed instead of hiding DeviceServer entirely. The stalled-device test adds a gated driver by hand, and one of its tests calls requestStop itself before opening the gate. stop() therefore has to cope with a stop that was already requested and with a thread that was never started, as when SetUp fails an ASSERT before start(). Tests should still check that only running boards are listed and that unopenable ones fail with the same message.